The binasc text listing of a MIDI file has two faults. A text meta whose string holds a double quote is listed as a quoted string that the quote cuts short, so the listing no longer converts back to the same bytes. Backslashes and newlines in the text cause similar trouble. A track that ends early is listed anyway, sometimes with only a size-error comment. The listing of any text should convert back byte for byte, including through MidiFile's reader of commented dumps. A truncated track should list nothing and report "Error: unexpected end of file." instead of producing partial output.

Today a text meta event is listed as a single quoted run of its bytes. When the text holds a double quote, the listing gives something like `"a"bc"`, and the reader takes the inner quote as the end of the string. The existing test accepts this. It swaps byte 29 for 'x' before checking the round trip, and a comment in it admits the quoted text is the one event that does not convert back. A backslash or a newline inside the string is probably just as fragile, and a newline would also break the line-based format. I want the listing of any text meta to read back to exactly the same bytes, so the test can compare the full file in both modes, with comments and without.

The format already has a way to write bytes that need no quoting: hex words. So I will keep ordinary characters in quoted runs and list each byte a quoted run cannot carry as a hex word between the runs. The text `a"bc` becomes `"a" 22 "bc"`. I prefer this to adding escape sequences inside the quotes. Escapes would need a matching change in the reader and a rule for the backslash itself. Hex words are already understood wherever bytes are read, so the reader should need little or no change. The length word before the data stays the byte count of the text.

The edge cases need pinning down. A text made only of a quote must list as a bare `22` with no empty quoted runs around it. An empty text still needs something after `v0` so the event keeps a visible payload, so it lists as `""`. A trailing backslash gives `"a" 5c`. A backslash followed by a quote gives two hex words. A newline splits the text into `"x" 0a "y;z"`, and the semicolon stays inside the quotes so it is not read as a comment. Each case should check the exact listed line and the byte-for-byte round trip. It should also check that MidiFile's `writeBinascWithComments` output, read back through `read`, gives the same meta event. The following note must keep its tick, so a bad parse cannot quietly eat the next event.

The second problem is truncated tracks. Now, when a track's stated length runs past the end of the input, the listing carries on and inserts a "TRACK SIZE ERROR, ACTUAL SIZE" comment. When the stated length matches the bytes present but those bytes stop mid-event, the outcome is probably no better. Partial listings look valid and convert back to something the input never held. I want any track that runs out, whether mid-delta, mid-event, mid-meta-length, mid-meta-data or before its end-of-track data, to produce no listing and a single stderr line, "Error: unexpected end of file."

The cases should cover an empty track, a lone continuation byte, and a note missing its velocity. They should also cover a program change missing its data, an over-long delta, and sysex data cut short. On the meta side they need a bare 0xff, a meta length that is itself cut, meta data shorter than its length, a tempo with only one byte, and an end of track whose length or data is missing. Each case should run twice: once with the stated length equal to the bytes present and once with it 10 past them.

One more case matters. When the first of two tracks lacks its end of track, parsing runs on through the second track's header and bytes to the end of the file. That must also fail cleanly rather than list the second chunk as events. The existing stderr checks for non-MIDI input and the check on a stated length one byte too long stay as they are.